The test's reference model chooses which keyword to try next with a loop that probably has the same shape as the engine's own choice. If both share a mistake, the randomized comparison cannot catch it. The reference choice should be written independently, with unchanged behaviour.

Right now `pick` walks the candidates once. It returns the first candidate with no entry in `m_failedAt`. Otherwise it keeps a pointer to the candidate with the smallest failure stamp, and returns an empty `QString` when there are no candidates. That single loop with a running minimum is probably how the engine's pick looks too, which makes this a weak oracle. I'll restate the rule in a different form. First, return the first candidate that `m_failedAt` does not contain. Failing that, use `std::min_element` over the candidates, comparing `m_failedAt.value`, to get the one that failed longest ago. This needs `<algorithm>`, and a comment saying the two are meant to check each other.

Behaviour must match exactly. On ties, `min_element` returns the first of equal minima, just as the old strict `<` kept the earliest. An empty list gives `cend`, which maps to an empty `QString`. `value()` returning 0 for a missing key can't skew the result, because every candidate is known to be present once the first pass falls through. The existing randomized comparison against the engine covers this. A case with equal failure stamps would be worth checking.